The erasing tool is gaining a mode, -a or -a<cl>, in which every closed circle and ellipse in the body of the drawing counts as a region, optionally only those of one colour and line type. The preview tool cannot show this yet. It accepts only the input and output files, -o and -m, so there is no way to see beforehand which circles such a run would clear. The preview should accept -a and -a<cl> the same way the tool reads them and mark those circles as boundaries. Without the option, the picture should look exactly as before.

Right now main collects -o and -m and treats every other argument as an input file. An -a argument would therefore be pushed onto the input list and opened as a file. The preview has to recognise -a itself and pass the request to load_scene. Following the existing -m test, I match a dash followed by an 'a' in either case. I parse the value with atoi_sat as the tool does, so -a37 means colour n/10 and type n%10. A bare -a leaves both at -1, meaning any colour and any type. The options test in the other file pins down the same -1/-1 result for a bare /A.

For the selection rule I would rather not copy the tool's logic into the preview. The loader can call the tool's boundary_circle on the record, using the colour and type in force at that point and whether the body has started (the first "#" record). It has to save and restore the tool's globals so that the preview leaves isAll and the other state unchanged. That way the picture cannot disagree with what the tool would actually take. This covers the cases the tool excludes: circles before the "#", arcs, tiny circles, and the circle that is already designated.

The main function only parses the option and passes it on, and the usage line needs -a | -a<cl> added. load_scene takes the option as a defaulted parameter so existing callers keep working. The test should cover several things. The union group appears once per panel. The parts are in file order with the right radius. The -a37 filter keeps only the colour-3, type-7 circles. The tool's state is restored after loading. Without -a, no union group is drawn.